The skins folder is served read-only with support for Range requests, but a client can list the same bytes many times in one Range header, for example "0-" two hundred times. Each listed range probably gets its own part, so a small file can turn into a reply many times its size. Requests whose ranges repeat or overlap should instead get the whole file once, with status 200. Ordinary single ranges and disjoint multiple ranges should still be answered as partial content.

Skins are served from options.skins through the HTTP library's file serving. As far as I can tell, a Range header is handed to it unchanged, so the library answers every listed range, each as a part of a multipart/byteranges reply. I still need to confirm how the library splits and bounds those ranges. If it really does answer each one, two hundred "0-" entries against a 10000-byte bitmap would produce roughly two hundred copies of the file.

I plan to check the ranges myself before the library sees them. I resolve each one against the file size, which covers open-ended "N-" and suffix "-N" forms. If any two resolved ranges overlap, or their lengths together reach the file size, I drop the Range header and serve the full file with 200. I could reject such requests with 416 instead, but a plain 200 with the whole body is still a correct reply and clients handle it easily. I could also merge the ranges into fewer parts, but that adds code for no real gain, because a request like that gains nothing from partial content anyway. Malformed headers should keep whatever behaviour they have now.

The test writes a random 10000-byte bitmap and checks four requests. Two hundred "0-" ranges must return 200 with exactly the file. The overlapping pair "0-5999,4000-9999" must also return 200 with the file. A single "100-199" must return 206 with exactly those 100 bytes. The disjoint pair "0-9,500-509" must return 206 as multipart/byteranges, contain the second slice, and stay under 1000 bytes, so plain multi-range replies are not affected.